`recordStore::flushUpload` can return true too early when a server is configured. Right after startup, before the uploader has checked the local database, the unsent count still reads zero, so flushing looks done while records are still unsent. A flush should wait until upload is actually finished.

In `flushUpload`, after `flushLocal` succeeds, the loop waits only while `hasServer && waiting.load() > 0`. `waiting` starts at zero and only changes when the uploader thread stores `countUnsent(...)`, either after a successful round or in `fail()` when `localName` is set. Until one of those has run at least once, zero means "not looked yet", not "nothing pending". The loop then exits at once and the caller believes everything was uploaded.

Starting `waiting` at some sentinel like -1 would break every reader that treats it as a count. I'd rather add a separate atomic flag, `counted`, set to false in the class declaration. I'd set it right after each `waiting.store` in the success path and in `fail()`. It must be stored after `waiting`, so that a reader who sees `counted` true also sees a real count. The loop then waits while `!counted || waiting > 0` and still stops at the deadline. One edge case: if `fail()` runs with an empty `localName`, nothing is counted, and the flush waits out its timeout. A test should start a store with pending local rows and call flush before the first upload round. It should assert the flush does not report success early.